When recovering files into a folder that holds a registered image file, a recovered file with the same name as the image can be written over the image that is still being read. The image must never be overwritten. A clashing copy should land beside it under a numbered name, and no overwrite question should be asked.

Today the registry in this file maps drive letters to image files or devices, each with a path and a window, and it answers only window lookups. CFileEntry::RecoverFile asks the user what to do whenever the output path already exists. Nothing stops an "overwrite" answer when that path is the registered image itself. The extract command already has an IsSameFile check against its source, but that function lives in the cli code. On Windows it compares full path names without regard to case. Elsewhere it compares device and inode. I'm moving it into a platform same_file unit so the registry and the cli can both use it.

I'll add IsRegisteredImageFile here. It copies the registered paths while holding g_registryLock and then calls IsSameFile on each one after releasing the lock, because the stat or path calls can be slow. RecoverFile forces kNumbered when the check returns true. Skip also sounds reasonable, but it would drop data the user asked to recover.

On non-Windows, IsSameFile returns false if either path can't be stat'ed, so a missing output is never treated as a match. RunExtract needs the qualified platform::IsSameFile.

Tests should cover three things: a recovered file named exactly like the image gets a numbered name with no prompt; a path that differs only in case or spelling is still caught on Windows; and unrelated existing files still prompt.